Preformatted text does not yet have pinned-down behaviour in the packed writer. Inside a <pre> block, every blank, tab and line break must come back exactly as written once the packed page is decoded, yet nothing checks what the writer emits there. Edge cases are at risk: a lone '<', tags and comments inside the block, a block left open to the end of the page, quotes, backslashes and capitals. I want the exact coded text for such pages fixed by tests, so that a regression in whitespace handling or escaping is caught at once.

The packed writer already has a worked-example test that checks decoded text for ordinary flowing text, where runs of blanks can collapse and words are looked up with a following blank. Preformatted text has to behave differently: its tokens must be written one at a time and words looked up without a blank, or the spacing inside <pre> is lost. I want a table-driven test that checks the coded string c itself, not only the decoded result, because the escaping rules live in that string. I cut c out of the packed page by searching for the "\nc=\"" opener and the "\";\nfunction" that follows it. This relies on how the writer lays out the page, so I assert that both markers are found before I compare.

The cases cover the edges I care about. Blanks, a tab and a CRLF appear in one block: the tab stays a raw byte, while \r and \n are written as backslash escapes. A '<' that opens no tag has to pass through untouched. A <b> tag and a comment sit inside <pre>: the tag gets the same marker bytes as tags outside, and the comment shrinks to an escaped "\x3C!---->" form with its body gone. A block is left unterminated at the end of the page. A quoted, capitalised word, a literal backslash-n that must be doubled, and mixed-case words show how capitals and quotes are coded inside <pre>. Some control bytes in the expected output, such as the \x01 pair in the tag case, are ones I take from what the writer must emit. Their exact meaning I would still confirm against the writer before I fix them.

Each case builds a fresh quietEngine so that state from one case cannot leak into the next, and SCOPED_TRACE names the case when a comparison fails. If the writer does not produce these strings yet, the preformatted path in the writer probably needs adjusting next to this test.